Two kinds of server misbehaviour are handled badly. A server that sends one byte every half second never trips the stall timeout, so quick status actions such as checking rights, checking the version or signing in can hold their window open for as long as the server keeps trickling. Status actions need an overall deadline, 60 seconds by default, and a failure message that ends with the URL. Large transfers must keep running without a deadline, but cancelling them from their window should stop them at once. It should leave the destination exactly as it was before and leave the client usable.

The client already has a stall timeout, set through `SetStallTimeout`, and it fires only when no byte arrives for a while. A server that sends a byte every 500 ms while the stall timeout is one second resets that timer every time. A stall check alone can't catch this, because each byte counts as progress. What `CheckRights`, `CheckVersion` and `Authenticate` lack is a wall-clock limit on the whole action. I'll add a status deadline to `NetClass`, with `kStatusDeadline` at 60 seconds by default and a setter so a test can shorten it to 1500 ms.

Putting one overall deadline on every request would be simpler, but downloads of big files can take far longer than any sensible status limit. So the deadline applies only to status actions. Transfers stay unbounded, and what bounds them is the user pressing cancel in the transfer window. For that to work when the server sends nothing at all (the `Stall` ending), the wait can't sit in one blocking read. It has to wake up often enough to poll the window's cancel flag, and it must do so whether or not bytes are arriving.

Cancelling should raise "传输已取消" and leave the destination untouched. That probably means the download collects into a separate buffer and replaces the destination only after the whole body arrives and decompresses. Writing straight into the stream would leave a half-written file behind. The same rule has to hold for the catalog download, which must keep the catalog shown before. It also has to hold for the real `HTTPForm`, whose "取消" button must still respond to input while the transfer waits. After a deadline or a cancel, the window has to close, `IsBusy` must go false, and the same client must be able to run `CheckRights` again. The connection state from the aborted request must not leak into the next one.

For the status deadline, the test scripts the loopback server to trickle a reply of "0 " followed by 200 sevens one byte at a time, 500 ms apart. For each of the three actions it checks that the error ends with " - URL:" plus the URL. It checks that the time taken is at least 1400 ms, so the deadline and not some earlier check ended the action, and under 10 seconds. It also asserts the 60-second default and a working `CheckRights` afterwards.

For cancellation, I'll cover a trickling transfer sending 64 bytes every 100 ms, and one that goes silent ten bytes into the body. The cancel callback returns true once the window has been polled more than ten times. The test checks the raised text, an end within 5 seconds, the destination still reading "previous", the window closed once per task, the client not busy, and a following request that succeeds.